Buildings in city mode give no sign of how full they are. The only cue is the full ring, and that appears only once every place is taken. Hovering a building shows just its name. Players cannot tell at a glance how many workers a factory has, how much food a silo holds, or how many rooms of a house are rented. Each building with places should show a small fill bar for its occupancy. Its hover label should add a kind-specific detail line under the name.

Right now cCityGameBuilding::DrawLabel prints only GetBuildingName at the hover point, and the building draws no occupancy display apart from the ring in Update. I want a horizontal meter owned by each building. It is created in CreateSceneObjects with a blue fill, a grey outline, a size of 6 by 40, and a screen offset 15 up, and it is deleted in DestroySceneObjects. A base Draw sets it to mUsers divided by GetCapacity and skips kinds whose capacity is 0, such as military, so that I never divide by zero and a bar that is always empty never appears. For the label, I prefer a virtual GetLabelDetail that returns an empty string by default over overriding DrawLabel in every kind. DrawLabel then prints the detail 12 pixels below the name, only when the detail is non-empty. House reports rented rooms against roomsPerHouse, silo reports its held food against capacity, and farm reports food produced. The factory overrides Draw, so it has to call the base Draw to keep its meter.

The test should pin down the geometry. With the view placing the factory at (320, 200) and one of ten places taken, the fill runs from x 300 to 304 at y 185, in colour (0, 0, 0.8). The second fill call is black and reaches x 340. Military must issue no draw calls. The silo label should read "Food Storage Building" and "Food: 12/100" after 12 units are added. A house with one tenant should give " Rented Rooms: 1/25".